While the install script runs, the player has no way to stop it except killing the process, and that leaves the game half-modified. The installer should offer Cancel, by a button or Esc, only while the script runs. Pressing it should stop the run, undo every change made so far, tell the player, and end.

Right now the deploy flow's view interface has SetMarquee, ProcessEvents, Confirm and Terminate, and nothing that offers Cancel. PSScriptAfterExecute already undoes a run that did not complete, because the journal is rolled back. So a cancel only has to stop the engine cleanly and let that existing path undo the changes. The script host gets a Cancel as well: it stops the engine, sets aborted and requests termination. The flow just needs a way to reach the host that is running. I add a pure virtual ShowCancel(bool) to the view and a public Cancel() to the flow. Cancel() forwards to the host only while a run is live, and sets a cancelled_ flag so RunInstall can show the "cancelled" message afterwards. The message is skipped in silent mode.

Holding the host in a raw pointer is only safe if the pointer is cleared on every way out. That includes the completion callback and a thrown exception. So WithdrawCancel both clears running_ and hides the button, and a scope guard calls it as well as the callback. The uninstaller gets the same shape. Tests should check three things: a press outside a run does nothing, a press during the run rolls back and ends the program, and the button is hidden again on every exit.